When the program runs many times inside one process, as in the unit tests and the fuzzing harness, every run that switches its output to the larger buffer maps a new region of several megabytes. The old region is never unmapped, so memory use keeps rising for as long as the process lives, and each run also pays again for the mapping, the huge-page advice and the pre-faulting. Later runs in the same process should take the same pages that the first run set up, so memory stays flat no matter how many runs there are.

Today `grow_output` is called when the output buffer is empty. It sets `output.grown`, maps a private anonymous region twice the 2 MiB huge-page size, and rounds up to the first aligned address inside it. It advises huge pages on that span, pre-faults `large_out_size + piece` bytes with `MADV_POPULATE_WRITE` where that exists, points `output` at the new pages and widens the pipe. Nothing ever unmaps the region. In a normal single run that is fine, because the process exits. In a harness that calls the program over and over, each run that grows gets a fresh mapping and the old ones are simply left behind.

I want to keep the first aligned begin pointer in a file-scope `large_buf` and reuse it. If it is null, I do the whole map, align and advise sequence and store the result. Either way I then set `output.begin`, `pos`, `end` and `block_limit` from it and call `grow_pipe`. I could instead unmap when a run resets its output, but that means finding every reset path and paying the mmap and populate cost on every run. Caching also keeps the pages resident and already faulted, which is the point of populating them. A function-local static would do the same job, but a named global makes clear that this is process-wide state. I still need to check whether anything else should be able to see or reset it.

On edge cases: if `mmap` fails, `large_buf` stays null and we return with `grown` already set, so the output stays in out_buf, as it does now. A later call will try again. Reuse depends on `grow_output` only being called with the buffer empty, so nothing from an earlier run is read back. Old bytes left in the pages are harmless because `pos` starts at `begin`. I also have to make sure the reset logic probably sets `output.grown` back to false and points `output` at out_buf again between runs. Otherwise the cached buffer is never reused, or a run starts already inside it.

A test should run the program many times in one process, each time with enough output to trigger growth. It should check that the output is byte-for-byte correct on every run, and that memory or the mapping count stays flat after the first growth.